The statistics page depends on the whole main window class. It uses it to read the run state and to bring itself to the front of the page stack. This ties the page to TForm1 and its internals. The page should be buildable and testable on its own, needing only the shared state and a way to show itself.

Right now StatisticsPage takes a TForm1 reference and keeps it as m_form. It uses the form for exactly two things. It pulls RunState through form.state() in the constructor, and it calls m_form.PageControl1->setCurrentWidget(this) at the end of statystykibuttonClick. Because of that, the source includes tform1.h and QStackedWidget, and a free factory, createStatisticsPage, exists only to hand the form over.

I'll pass a small PageContext by const reference instead and keep a copy of it. It carries the state and a showPage callback, and the other pages (reference menus, learning page) are taking the same shape. m_state still binds to context.state, so the pie filling and the Label3 category text read the same data.

The factory goes away, so whoever builds the pages now needs a look to construct StatisticsPage directly. The includes also need moving to their new folder paths. A test should check that clicking the statistics button fills both series and makes showPage receive this page.